When a BMP cannot be opened or read, the error box only says "Cannot open" or that the file is corrupt. That hides the real cause. A disk I/O error, a permission problem or a missing file all look like a damaged picture, so users cannot tell whether to fix the file or the drive. The message should keep its current wording and also show the system's own explanation when an operating-system call actually failed. When a file simply ends early or has bad contents, no explanation should appear, because there is no system cause to report.

Today the BMP reader reduces every failure to a yes or no. `ReadExactly` asks the `ByteSource` for bytes and returns true only if it got exactly as many as requested. It treats an empty optional, which means the read itself failed, the same as a short count, which means the data ran out. `ReadBlock` and both `ReadBmp8` overloads build on that, and `Fail` passes only a fixed text to `ShowError`. Whatever errno the failing call left behind is lost by the time the message box appears.

The cause has to be captured where the read happens. errno is only meaningful right after the call that set it, and anything run in between may overwrite it. So I give `ReadExactly` an `int& error` out-parameter. It sets `error` to errno when `Read` returns no value and to 0 otherwise. A short read at the end of the file therefore reports 0, which is correct: the file is truncated and no system call failed. `ReadBlock` takes the same out-parameter and clears it up front, so a path that never reaches a read, or that stops at a failed `Seek`, cannot carry an old value. The single `error` variable in `ReadBmp8` passes through the signature read, the header read and the block read.

`Fail` gets an optional `error` argument, defaulting to 0. When it is non-zero, it turns the value into text with `SystemErrorText` and passes that to `ShowError` as the cause; otherwise it passes an empty cause. The output shell already calls `ShowError` this way for its create and write failures, so the BMP reader will match it. The calls for a wrong bit count, odd layouts and out-of-memory keep the default, because none of them comes from a failed system call. I could have had `ByteSource` remember its last error, the way `OutputFile::LastError` appears to. But that would change every source implementation and the test doubles. Capturing errno at the read point keeps the change inside this file.

Opening by path needs its own handling. `InputFile::Open` can fail through a system call, which leaves errno set. It can also refuse something that is not a regular file without any call failing, and then errno is whatever an earlier call left behind. Clearing errno just before `Open` and reading it straight afterwards makes the refusal case report nothing, instead of showing a misleading leftover cause. A comment should explain this, because a bare `errno = 0` looks pointless otherwise.

A subtle case is the signature check. If the first read succeeds but the bytes are not "BM", `error` is still 0 and the not-a-BMP message appears with no cause, which is what I want. If that read fails, the same message now includes the system's reason. A failed `Seek` gives no cause in either place. I still need to check which errno values `Seek` can leave and whether any of them is worth reporting.

For the test, I want a `ByteSource` that returns "BM" for the two-byte signature request and then fails every other read with errno set to `EIO`, while `Seek` succeeds and `Length` returns some plausible size. `ReadBmp8` should return `kBmpCorrupt`. The recorded host should hold exactly one message: owner `kNone`, text "This BMP file is corrupt", and the cause "Input/output error". This confirms that the errno from inside `Read` reaches the message box unchanged. The existing out-of-memory test should keep showing no cause.